The engine's switch-position conversion in CLFx and the AAX display delegates each compute a normalised value's switch position on their own. Each could drift from the other, so the displayed frequency might not match what plays. They should share one computation, with out-of-range and NaN host values held to 0..1.

Right now CLFx::vq_convert_switch_value clamps the value itself. NaN or anything below 0 becomes 0, anything above 1 becomes 1. It then truncates n * ((value * 99) / 100) in single precision. The AAX display side declares its own Dunmere_SwitchPosition, which is documented to compute the same thing but returns -1 when no integer holds the value. The VST3 processor has its own clamp_normalized. That makes three copies of one rule. The display only stays correct if every copy keeps the same arithmetic order and precision. I'll move the conversion into a shared model function and have the engine call it with an explicit clamped-to-unit mode. The display can then call the same function without that mode.

The mode matters. Clamping is right for the engine. The display instead needs the unclamped result so that far-out values fall outside the list and get the out-of-list text. For that reason I'm choosing a mode argument over a single clamped variant. Tests should pin several things. NaN, negatives and values above 1 must map to positions 0 and n−1 in the engine. In-range values must match the old truncation exactly at 0, at 1 and near the switch boundaries.